The file dialogs have two faults. The size column is too narrow for the sizes Qt writes, so they get cut off. A typed list of file names that includes a missing file is accepted without that name and with no message. The dialogs should show every size in full and should refuse such a list with the dialog's usual missing-file message.

Today UseProgramLook makes the dialog non-native, draws dates in QLocale() through a delegate, and widens only the date column, to fit the widest date and its heading. The size column keeps Qt's default width. Sizes such as "1023.99 KiB", written in QLocale::system() with its separators, can be elided. I will turn the date-only sizing into a general fit-a-column helper that takes a list of texts. For sizes I pass the widest text of each unit, from bytes up to PiB. The header comment for UseProgramLook then has to say it sizes both columns.

Typed names are a separate fault. Qt's completer selects in the view whichever typed names it finds. The dialog reads that selection before it reads the names, so a missing name is silently dropped. A subclass can track whether the names were typed after the last selection the user made in the view. If so, it clears that selection in accept() so Qt checks every typed name and shows its own message. I will not add Q_OBJECT, so the dialog's class still reports as QFileDialog. The widgets are looked up only after DontUseNativeDialog is set.

Tests should pin down several things. The drawn size text must fit its cell's room. A typed list that names a missing file must be refused. The folder picker's name box now stays visible, so its tests probably need a look too.